The GUI has no way to produce an EPUB. The command line can already write one beside or instead of the HTML e-book, but a GUI user only gets the HTML/CHM output path. What is wanted is an "输出EPUB" button on the output page. It should be usable as soon as a book is loaded, without first producing the HTML e-book. It should ask before replacing an existing EPUB, and it should open the output folder afterwards when that option is ticked. While the EPUB is being written, the window should keep repainting and showing the percentage instead of appearing frozen.

The output page builds its buttons from a table of rows with a name, caption, vertical position and a hidden flag. OnOutput re-shows the EPJ, compile and preview buttons once the HTML e-book exists. epub::WriteEpub already exists and takes an EpubJob plus the runtime Ui for status and questions, so the GUI side mainly needs a new button and a handler. I add 按钮_EPUB as another hidden row at position 60, well clear of the later buttons. It gets hidden alongside the other output-stage buttons and shown once the book loads, because an EPUB needs only the loaded book. I also include it in the set OnOutput shows, so the HTML run never leaves it hidden.

OnWriteEpub fills the job from m_state.book and the title, author, output-directory and input-file edits. Title and author go through ToGbk like elsewhere. WriteEpub runs synchronously, so without help the window would not repaint. I add a pumpEvents callback to EpubJob, which WriteEpub calls whenever the percentage changes. The handler sets it to processEvents excluding user input. That is cheaper than moving the work to a thread, since WriteEpub talks to the Ui throughout. Timer and other non-user events could still arrive, so I disable 选择夹_制作流程 for the duration to keep anything from starting inside the write. I re-enable it unconditionally afterwards. If result.written is set and auto-open is checked, I open the EPUB's parent folder. Declaring the slot and connecting the button are separate edits.

A test should pin down several things. The button starts hidden, has the caption "输出EPUB", and is visible after Next without any HTML output. Clicking it writes 书.epub and reports success in the status bar, and the folder it opens is the EPUB's parent. A second click asks "EPUB 文件已存在…", and answering No leaves the file untouched. Choosing a new input hides the button again.